Several parts of the codebase each carry their own private helpers for reading little- and big-endian 16-, 32- and 64-bit integers out of byte buffers. Among them are the partition table parser, the recovery block-offset detection, the VMDK reader, the Windows disk SCSI code, and the TIFF and raw-image carving analysers. The copies differ in naming and style but do the same thing. That makes the parsing code harder to review, and fixes or checks have to be repeated in each copy. There should be one shared set of byte-order readers that every on-disk parser uses, with the parsed values unchanged.

The partition table parser has its own anonymous-namespace helpers for reading from byte buffers: le16, le32, le64, be16 and be32. le64 is built from two le32 reads. Each helper assembles the value byte by byte, so host byte order and alignment do not matter. GPT headers and entries, the Apple partition map and MBR entries are all read through these. The recovery code has the same helpers under the names bigEndian16, bigEndian32, littleEndian16 and littleEndian32. The VMDK code has another le16/le32/le64 trio, the Windows disk code has a bigEndian32, and the raw-image analyser has Load16/Load32 taking a bigEndian flag. These are the same functions copied under different names.

I want a single home for them in the foundation layer, in a byte_order header, with capitalised names to match other free functions such as Format and GetLogger. It should provide Le16, Le32, Le64, Be16 and Be32, plus Load16 and Load32 with a runtime endianness flag for the TIFF-style parsers that only learn the order from the file header. In this parser the change is mechanical. I include the header, delete the local block, and rename each call. guidText keeps its mixed layout: the first three fields are read little-endian and the last eight bytes are printed as they are. So it switches to Le32/Le16 and leaves the raw byte indexing alone.

Another option is to keep the local helpers and only remove duplicates elsewhere, or to use compiler byte-swap intrinsics or a memcpy plus swap. I prefer to keep the byte-assembling form in the shared header. It has no alignment requirement, works for unaligned offsets such as the compressAlgorithm field at offset 77 in the VMDK header, and does not depend on the host's byte order. Changing how the value is computed at the same time as moving it would make the refactor harder to trust.

The edge cases are about types rather than logic. Callers assign Be32 results to int64_t for Apple first and blocks, and Le32 results to int64_t in MBR relative, sectors, start and end. The shared functions must still return unsigned 32-bit values, so these widen without sign extension. Otherwise a start sector at or above 2^31 would turn negative, and the overlap check in checkMBR would change. Be16 for mapBlockSize and the signature comparisons against 0x4552 and 0x504D need a uint16_t return. The logf calls that format these values with %.4X and %d rely on the return types staying the same, so the FormatArg overloads pick the same path.

Beyond this file, the recovery detection, VMDK SparseExtentHeader::FromBytes and lookupEntry, TWinDisk::scsiReadSessionStart, the raw-image analyser and TTiffStreamAnalyser::get16/get32 all switch to the shared names. TIFF keeps its member functions as thin wrappers over Load16/Load32 with bigEndian_. I still need to check that nothing else in those translation units declares a conflicting Le32 or Load16. The header also has to be added to the build wherever headers are listed.

A test for the new header should check each function against a fixed byte array. The array should have the high bit set in every byte so that sign-extension mistakes show up, and it should read at an odd offset. Le64 must combine its two halves in the right order. Load16/Load32 must agree with Be*/Le* for each flag value. For the parser, a synthetic MBR with a partition starting above 2^31 sectors, and a small GPT and Apple map image, should give the same partitions as before.